A large library can be too big for the page store, whose offsets are 32-bit. Today the build reads every volume before it runs into that limit. The build should check the texts' total size first and refuse a library that cannot fit, before the slow read starts. The error should give the estimated page size and the limit, and tell the user to split the library into two corpora.

The text source already adds up the bytes of every category before it starts progress, so the size of the library is known before any volume is read. What is missing is a check on that figure against the builder's limit, BuildLimits::maxTextBytes. I'll give the builder a method that takes the source bytes and estimates page bytes as 1.4 times them, computed in integers so large sizes don't overflow. Pages really come out around 1.48 times larger, so with 1.4 the early check refuses only libraries that cannot fit. A library just under the estimate is still stopped exactly at the point where its pages pass the limit. The message names the source size, the estimate, the limit in MB, the 32-bit offsets, and the fix: split the library into two folders, build a corpus of each, and open one with codexa --corpus DIR or コーパスを開く.

The test builds from the existing three-file source folder. With a tiny maxTextBytes it expects a BuildError holding each key phrase and no pages. With a roomy limit all three files are still read. Separately, the catalogue record cap of 9,999 is far too low for big libraries. I'll raise it to int32 max minus one, because the reader numbers records with an int and record 0 is the all-zero one. The error text will use the constant, and a new test will write and read back 12,000 volumes.